The combine command prints its text through helpers that live only inside its own file: the note on excluded spans and the "combinaison de N runs" line. The new run report (PDF) has to print the same lines. Both outputs should share one wording so they cannot drift apart.

Today this file keeps excluded_note in its anonymous namespace. It takes a vector of ExcludedSpan, formats each with excluded_span_text, and produces "exclu : … (N enregistrements)". The file also builds the "combinaison de %1 run%2" line inline in combine_files. The report code that is coming needs these exact texts. Copying them there would give two wordings that could drift, so I move them next to their natural homes. excluded_note goes beside excluded_span_text and now takes a span instead of a vector. combination_line goes into fit_text with the other result lines. choices_line now lives with FitChoices.

In this file I delete the local excluded_note. Its callers here should resolve to the shared declaration, which probably needs an include; I still need to check that. The combination line calls fit_text::combination_line(runs.size()).

Edge cases stay the same:
- No spans gives an empty string.
- "run" is plural only when there is more than one run.

A test should pin the exact combine output for one run and for two runs, and the exclusion note's wording.